Two dialogs convert dialog-template units to pixels in different ways. One uses a private integer helper, the other a separate fractional one based on the font's reported average character width. Both should size their controls by the same shared mapping, matching Windows, so layouts agree.

This file has its own DialogUnits in an anonymous namespace. It takes the width of the 52 letters over 26, halved with rounding, as baseX and the font height as baseY, and turns units into pixels with integer arithmetic: (u*baseX+2)/4 across and (u*baseY+4)/8 down. The start-values dialog has its own Units struct built from averageCharWidth()/4 and height()/8. The two measure the font differently, so the same template gives different pixel layouts depending on which dialog you open. I am moving one DialogUnits into window_utils, which this file already includes, and deleting the local copy and its QFontMetrics include.

I store the shared struct's scale as doubles, x = letterWidth/4.0 and y = height/8.0, because StartDlg widens u.x to fit its label texts and needs a fractional scale. Rounding with int(v+0.5) gives the same results as the old integer formulas for non-negative coordinates, so this dialog's layout should stay the same. StartDlg switches to the shared type and calls it directly instead of .rect(). Its base width now comes from the letter average, which is a real change there. A test should check that a given font and rectangle produce the same pixels as the old integer formula.